The view models (status, top bar, info, client info, audio routing and others) still include the application-layer constants header for their message-bus topic names, page view paths and display strings such as "not connected" or "please select device". That ties the view-model layer to the app layer, the wrong direction. Tests that only want view models must drag in app code too. I want the view models to get these texts from their own layer, with the app header no longer needed there. The strings must stay exactly the same so that bus traffic, page navigation and labels behave as they do now.

Right now StatusVM includes app/AppConstants.h and reaches into AppConstants for everything text-like. That covers the bus topics kMsgResetState, kMsgResetDropDown and kMsgConnected. It also covers the placeholders kNotConnected and kPleaseSelectDevice that it writes into m_activeDevice. MainTopBarVM does the same for the page URLs (kStatusView, kAudioRoutingView, kDuckerView, kVolumeView, kBufferSettingsView, kInfoView). AudioRoutingVM does it for its input labels. InfoVM and ClientInfoVM only need kMsgConnected. None of these are app-wide settings. They are texts the view models own, and the app header sits above them in the layering.

My fix is a header in the viewmodels directory, ViewModelTexts, that holds these constants under the same names. Every view model switches its include and its qualifier to it. I keep the names the same so each call site changes only its prefix. AudioRoutingVM probably also uses persisted-store keys that lived in AppConstants. Those belong with the device code, so it also includes device/StoreKeys.h. I still need to check which of its uses need that header.

The MessageBus header comment shows an example that mentions AppConstants. I could point it at the new header. But core should not name a view-model header either, so the example uses plain QStringLiteral topics ("ResetDropDown", "Connected"). That keeps core free of both layers. Another option is inline literals everywhere, as in that comment, but I don't want that in real code. The topics are matched only by string. A typo in one subscriber would fail silently, so named constants stay.

Values matter more than location. The bus is keyed by string. StatusVM, InfoVM, ClientInfoVM and AudioRoutingVM publish kMsgConnected, and MainTopBarVM subscribes to it in onActivate and unsubscribes in onDeactivate. MainTopBarVM publishes kMsgResetDropDown and kMsgResetState, and StatusVM listens. If some other publisher or subscriber, perhaps in app code, still uses an AppConstants copy, both definitions must give identical text. Ideally only one definition exists. setDebugActivated compares m_activeDevice against kNotConnected and kPleaseSelectDevice. Those strings must also match what showNoDevice, onResetState, onDeviceStateChanged and onConnectionFailed set, and what the QML may show or compare. Page URLs go to IUIService::showMasterView, so each must still resolve to the same view file.

Other places still need a check. The soak test builds its topic list from the message constants, so it must include the new header. I also need to search for any remaining AppConstants use inside viewmodels. Then I decide whether AppConstants keeps only truly app-level items or drops the moved ones. Duplicates would let the two copies drift apart.

For tests, the soak test already counts live connections per topic and expects at least one kMsgConnected subscriber from the top bar. That confirms only that subscribers exist under those topic names, not that publishers use the same text. I would add a check that a kMsgConnected publish from a page VM reaches MainTopBarVM::onConnectedChanged. I would also check that StatusVM refuses to enable debug while its active device is the not-connected text.